Every datatype module and test registers its action table through `datatype::register_sparse`. The name exposes an implementation detail and reads oddly at every call site. The registration entry point should have a plain, descriptive name. All modules should use it, with no change in behaviour.

The file datatype calls `datatype::register_sparse` in its `init`. It passes TYPE_FILE, parent TYPE_URL, the name "file!" and a list of slot/worker pairs: mold, delete_, query, read, rename, write, and `open` mapped to `action::no`. Every other datatype does the same: url, symbol, percent, unset, email, tag, ref and error. So do the test fixtures that stand in string!, block! and paren! rows. The "sparse" in the name describes how the table is filled. It does not describe what a caller does, which is register a type.

I'm keeping the arguments and the slot list exactly as they are. The only change is the new name, `register_type`, plus re-indenting the continuation lines to the shorter call. The declaration and definition in the datatype module have to be renamed too. I also need to grep for any remaining `register_sparse` callers, or the build breaks. Nothing new needs testing. The existing UrlFile, Block and Loader tests already call the function being renamed, so once their calls use the new name they should compile and pass.